When a transfer fails, the log says only "TRANSFER FAILED: " and a reason. It does not say which of the five update files failed, so users and tests cannot tell them apart. The failure line should name the request path, and the test expectations should check for it.

The test fixture's helper Failed(reason) builds the expected log line as "TRANSFER FAILED: " plus the reason plus CRLF. The window is about to report failures as "TRANSFER FAILED: path: reason". ReportFailure will name the line by requestPath, and it will take any "Bytes received: " progress line off the log first. So the helper has to accept the path as well. I am giving Failed a path parameter and placing it between the prefix and the reason with ": ". I am not matching on a substring, because tests like FailedTransferExitsWithTwo check that the output ends with the exact line plus the separator.

Each test would otherwise spell out paths like "/files/koru/otherinfo.txt" by hand. Instead I am adding shared constants for the kill switch, version, help-link list, news and archive paths. The console test then passes newsPath with "HTTP/1.1 500 Internal Server Error". Every other caller of Failed probably needs the correct path for the file it fails. I should check each one so no expectation is still using the old single-argument form.